The scanner windows and other dialogs take the whole application object, and the shared archive-scanning code lives inside the map rotation folder even though the bot scanner uses it too. Dialogs should depend only on the services they actually use, and shared scanning code should sit in its own area, so that modules are less tangled.

Right now FrmMapScanner takes an App& and passes it to ScannerWindow. It reaches paths() and processes() through app_ to run RecoverInterruptedScans and RunMapScan. ScannerWindow and ArchiveScan sit under map_rotation, but FrmBotScanner includes them as well. The coupling goes wider than that: FixedDialog takes the App itself, and helpers like ShowErrorBox take the App even though they only need the dialogs. I want every window to depend on a narrower Services object. FixedDialog should get just a main-window lookup, and ScannerWindow should keep its own services_ member. The archive-scan pieces move to archive_scan, widgets go to widgets, and the row types go to records.

In this file the change is mechanical. The include paths change, the constructor takes Services& and forwards it, and app_ becomes services_. The call arguments stay the same: the start directory, the scan targets, and the nullptr progress in Load. FrmBotScanner, Frm_EditMap, Frm_AddMod, the header and whatever constructs these windows have to change together. Otherwise the build breaks. Tests should confirm that interrupted-scan recovery still uses the start directory from paths. They should also confirm that RunScan still passes the game folder and progress callbacks through unchanged.